When a file name is longer than the system allows, opening or saving the file shows the system's raw error text. Every other common cause is shown in plain Indonesian, and this one should be too. Error messages built from damaged record text can also hold NUL characters. They currently cut the message off at the first NUL, so the user loses the rest of it. The message should show in full.

Today FileErrorText maps the system's texts for EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOENT to Indonesian, and anything else passes through unchanged. A name that is too long therefore reaches the user as "File name too long". I'll add an Indonesian text for it and match both the strerror(ENAMETOOLONG) text and the English one in causeFromText, the same way as the other causes.

The second problem is how exceptions are built. TFileError, XlsError and the JPEG and PDF writers each turn a QString into std::string on their own, some with toStdString and some with toUtf8. what() is read up to its first NUL, so a NUL in a record text ends the message early. I'll add one header-declared helper that swaps each NUL for U+FFFD and encodes the result as UTF-8, and route all of those throw sites through it. That is better than patching each site separately. While I'm in this code, rollbackLevel should report its resize failure through FileErrorText instead of the raw errorString.

Tests should cover two things. The first is the table mapping of both texts. The second is a real 304-character name, both read through QFile and written through QSaveFile. On the QSaveFile path the open may succeed into a temporary file and only fail at commit.